The event-watching setup in TDestTableView's constructor hides which control is watched for which event behind loops and casts to QObject. I want each of the five registrations readable at a glance, with each control passed by its own type, and no change in behaviour.

Today the constructor watches two buttons for "OnClick" and three combo boxes for "OnChange". It does this by looping over brace lists. The button list needs explicit static_cast to QObject* because btnNewTable and btnRefreshTables are probably different pointer types, so the list cannot deduce a single element type. The combo box list converts each element to QObject* through the loop variable. Either way, WatchEvent only ever gets a QObject*, which throws away the concrete type. It also means a reader has to parse the loop structure just to see five registrations.

I'll write five direct WatchEvent calls with the same controls and event names. Each control then reaches WatchEvent with its own type, which probably helps if WatchEvent has typed overloads or becomes a template. I still need to check how WatchEvent is declared, to be sure its overloads accept QPushButton* and QComboBox* as they are. The button loop below, which tests for null, stays as it is. A test should confirm that all five controls still report their events.